The CSV batch run works on the interface thread. It keeps the application responsive only by pumping events itself and polling for the stop button and Escape. So the progress window has to pretend to be the run's progress object, and other windows can do things in the middle of a run. The run should work apart from the interface, and the progress window should simply show what it is told. Stop and Escape should still end the run, and closing the main window should still end the program cleanly.

Today TfrmProg inherits TCsvReportProgress and overrides SetCaption, ShowSearching, ShowAnalysing, SetProgress, ProcessEvents and EscapePressed. The run calls these directly. It pumps the event loop through QCoreApplication::processEvents and polls EscapeKeyPressed at each step. The dialog wraps all of this in RunGuarded with a scope guard that puts the cursor, dialog, progress window and output box back. Once the run moves to its own thread, a window it calls directly is a cross-thread widget call, and polling makes no sense.

I plan to cut TfrmProg loose from TCsvReportProgress and drop ProcessEvents and EscapePressed. I keep the four display methods as plain members that the dialog connects to the run's signals (captionChanged, searchingShown, analysingShown, progressChanged), so they run on the interface thread. The header then needs cstdint in place of CsvReport.h. Button1Click still emits stopRequested, and the dialog turns that, and the Escape filter's escapePressed signal, into a stop request. A new caption shows the window, so it never shows a previous run's leftovers. The application quit logic must wait until the dialog is no longer running, since a run stopped by closing the main window still writes what it gathered on its thread. Tests should check one escapePressed signal per press, including auto-repeat, and that the key still reaches its target.